The import window takes its vehicle list as a type called `VehicleChoice`. That generic name says nothing about the import it belongs to, and it is easy to confuse with other vehicle lists in the project. Rename the type so its purpose is clear. The import window's behaviour must stay exactly the same.

Today `ImportWindow::importFor` takes a `QList<VehicleChoice>`. For each entry it adds `vehicle.plate` as the combo text and `vehicle.kfzNr` as its data. Then it selects the entry that matches `shownKfzNr`, or index 0 if none matches. The struct itself is just those two strings, declared next to `ImportWindow`. Its name reads like a general-purpose vehicle picker, yet it exists only to feed the import. So I'm renaming it to `ImportVehicle` and keeping the fields and their order as they are. Call sites brace-initialise it positionally as kfzNr then plate, so that order has to stay.

This is a pure rename and there is no logic to change. I have to update the declaration and the `importFor` signature in the header, and both uses in this file. Outside this file, the helper that builds the list from the vehicle window (`vehicleChoices`) and the benchmark that calls `importFor` also use the type. I'll search the project for any other remaining `VehicleChoice`. No new test is needed beyond making sure the existing import tests and the benchmark still build and pass unchanged.